The platform shell helpers carry leftovers that mislead callers. RunAndWait takes a window mode it never uses, and DeleteTree takes a recurse flag that every caller sets to true. Each clean-up site also repeats the same "if the folder exists, delete it" check. The memory-status copying is spread out too: the old-to-new widening sits in the shell module, while each platform keeps its own 32-bit clamping. I want these signatures to say only what they do, the existence check in one place, and the memory-record conversions kept with the records they convert.

RunAndWait ignores its windowMode argument and simply calls ExecuteAndWait(commandLine, false). DeleteTree has a recurse flag, and every caller I can find passes true. When the flag is false, the function removes only the top folder, or the top link, and does not touch the entries inside. I'm dropping both parameters. That means every caller has to be updated. The header comment for RunAndWait also needs to lose its note that windowMode is unused. The one behaviour change is that a non-recursive DeleteTree call can no longer be made. I still need to confirm that no remaining caller passes false, because those callers relied on RemoveDir failing when the folder wasn't empty. The link handling at the top and inside the loop is unchanged: a link is removed as a link and never entered.

The callers in CleanMode, HandBack, PrepareFolders and RemoveCatalogueLeftovers all wrap the delete in a DirectoryExists check. I'll add DeleteTreeIfThere to do that check. It tests the path with the trailing separator removed, because PrepareFolders passes the temp folder with a trailing backslash.

WidenMemoryStatus only touches the record types, so it belongs beside them in the sysinfo header. I'm making it a template over the old record. That way the Windows GlobalMemoryStatusOld can widen a native MEMORYSTATUS, whose fields are SIZE_T and 64 bits wide in a 64-bit build, and then narrow the result. This replaces the duplicated Clamp32 helpers with a single NarrowMemoryStatus that saturates at 4 GB - 1. GetMemoryStatus keeps calling the widener, so it needs the sysinfo header, which the shell header already includes.

Tests should check that narrowing a figure above 4 GB - 1 gives 0xFFFFFFFF while smaller figures pass through unchanged. Widening must leave dwLength and ullAvailExtendedVirtual untouched. DeleteTreeIfThere should do nothing for a missing folder and should still work when the path ends in a separator.